Oversized writes are not refused consistently across the engines. Only the web-server engine checks sizes, and only against its WAL frame limit. An insert whose id or document is too large for the store should be refused up front with a clear error. This should apply to the bulk inserts too, so nothing unstorable gets queued.

Right now the bulk insert paths in this file, insert_many and insert_many_json, serialize or validate each record and then hand it straight to queue. The web-server engine's queue calls check_frame_fits against the WAL's 32-bit lengths, but other engines probably have no check at all. That limit is also about framing, not about what the store itself can hold. A record the store cannot take therefore only fails later, on the writer side, after earlier records are already queued. The fix is to refuse the write before it is queued.

The shared write steps gain check_row_fits, which compares the id and document sizes against db.length_limit() through engine::check_row_limit and raises a RuntimeError. I call it after conversion, so the measured payload is the stored bytes. For the JSON text path I call it before the op is built, so an oversized text is never copied. It goes in the per-record loop, and since an earlier record may already be queued, a test should pin down the ordering. Tests should also cover an id or document just over the limit raising with nothing further queued, and one at the limit succeeding. Deletes are checked with a zero payload, so an oversized id cannot even be deleted. The server's separate frame check can probably go once it is confirmed that length_limit covers the WAL bound.